In the Hall of Fame window the score and turns columns print bare values ("700", "31 t."). They are not aligned, so a long value, such as a game of 131 turns, can run up against the next column with no gap. The numbers should be laid out in fixed column formats that keep neighbouring columns apart and still read as "N t." for turns. The format should come from the translatable strings so each language can set its own alignment. The test should cover a three-digit turn count.

Today the test for ResultsOfSeveralDifficultiesInOneScoreOrder expects a row's score text to equal std::to_string(entry.score) and its turns text to be a literal like "25 t.". That reflects the window writing unpadded numbers into those columns. With short values this looks fine. A value with more digits, though, makes the column wider than the others, and neighbouring cells can touch. The fix is to lay the numbers out through per-column format strings under the translation keys "HOFScore" and "HOFTurns", which can pad them to a fixed width.

In the test I won't hard-code the padded text. That would tie it to one translation's spacing. Instead I translate the same key through CUIMgr::Translate, format it with FormatChecked on the entry's value, and compare. This pins down that the window uses exactly those formats. For that I need "core/CheckedFormat.h" in the test. Comparing the format to itself proves nothing about readability, so I also check that the turns text still contains the number followed by " t.". The score column keeps its highest-first ordering check against the stored entries, read back through GetMissionEntry.

To exercise width, Cid's game becomes 131 turns, three digits against the others' two. I also move Cid to difficulty 1, so the rows show "Normal" instead of "Hard", and the expected level labels change to match. The expected-row table no longer carries turns strings, only name and level. The empty fourth row stays "4. -". The window code itself still has to switch to these keys, and the language resources need "HOFScore" and "HOFTurns" entries that take one integer argument, so FormatChecked accepts them.